The SEG-2 utilities that rewrite a whole set lack tests for two risky situations. The first is "8: Seg2 time correction" with a large shift: backwards across midnight, and forwards across the end of a month and of a year. Every start field of every file must move by exactly the typed amount, and the source folder must stay untouched. The second is a run killed part way. The next opening of the experiment, or of a file of the set, must offer to finish the run. This must hold whether or not a parameter file was open. A half-rewritten set must not be silently left behind.

There is already a test showing that a small "8: Seg2 time correction" moves every field of a file's start together. That test only checks the first file, and only with a shift that stays within the day. The dangerous cases are the ones where the date carries over. A shift of minus 36002.25 seconds crosses midnight backwards and has a fractional part. A shift of 1900800 seconds is 22 days, which should push the set over a month's end and a year's end. I want both shifts applied to every file. I also want every start representation compared through the independent reader behind StartsOf: the seconds-and-microseconds pair, the calendar value and each trace's begin time. The begins are day fractions, so I scale them by 86400. I compare them to the shift in seconds with a tolerance of 0.0864, because their precision is coarser than the microsecond fields. The output goes to a separate folder, so the original set's bytes must be identical afterwards. The last pane text must start with "Starts of ".

The test depends on /usr/bin/python3, like the existing reader, and skips without it. The first shift's output folder is reused for the second shift. That is fine because each pass compares against the untouched originals, and both passes get the folder from the same Scratch name.

The harder part is interruption. "7: Remove Seg2 bad(unselected) traces" goes through the same overwrite-in-place run as "8". That run keeps a note, kept-aside copies of the old files, and then renames new contents into place. I kill it in a forked child using plat::testing_seam::ArmKillAtRename. The count is twice the number of files plus five, which gets past the new contents, the kept-aside copies and the note, and into the renames that put files in place. In the first interruption test, the child clears the document's and the hypo's m_strParFile before running. It hides the top-level widgets so nothing paints there, and it exits with a code other than the one the kill produces. The parent asserts that WaitForChild returns 0, which means the kill happened where intended rather than the run finishing. Because the parent's listing of the folder may be stale after the child's work, I call plat::InvalidateFolderCache, which is why the file-system header is needed.

Where the note lives depends on whether a parameter file is open. Without one, as when a SEG-2 file is opened alone and the parameter dialog is cancelled, I expect SEG2.RUN in the set's own folder. I suspect this case is the one most likely to be missed. It is worth checking whether the opening path only looks beside the parameter file, since it may not consider the folder of the file being opened. The test therefore reopens 000001.sg2 the same way, cancelling "Load parameters", and expects a "was cut short" message answered Yes. After that, the note must be gone. If the note survives, I also check the fallback. A later run over the set must then be refused, and the refusal text must point the user to "Open the experiment again, or an event file of the set the note is beside". That way a missed offer still cannot lead to a second run over a half-shifted set.

With the parameter file open, the note belongs beside that file. After the kill, some files but not all must have changed. Reopening with Cube.pad chosen in the dialog and answering Yes must finish the run as a whole run would have. Each file, loaded with KZ_WaveDataSeg2, must then have one trace fewer than before. No .RUN file may remain in the experiment folder.

Sensor 03's box is clicked before forking to mark its trace bad, and clicked again in the parent afterwards so the grid is restored. The saved m_strParFile values of the document and the hypo are also restored in the first interruption test, so later tests see the session as it was.